Several settings modules each carry their own private copy of small ASCII helpers. The management-identity parser, the telemetry parser and the media parser all have their own hex-digit decoder or ASCII lower-casing routine, and they are written slightly differently. The same logic lives in several places and can drift apart. The wanted outcome is one shared definition that every settings parser uses, with identical behaviour for hex decoding and case folding. Long user-facing message strings that are currently split across source lines should also read as single literals, so they are easier to find and edit.

In the management-identity file, an anonymous-namespace `hex_value` maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. `parse_identity` calls it on each pair of digits and reports `NotHexPair` when either half is negative. The telemetry file holds a byte-for-byte identical `hex_value` plus a `lower_ascii`. The media file has its own `ascii_lower`, built on `std::ranges::transform`. These are three spellings of two tiny functions, and nothing stops one copy from being "fixed" while the others are not.

I want a single `util/ascii.hpp` offering `ascii::hex_value` and `ascii::lower`. Each module then drops its local copy, includes the header and calls the namespaced version. I'm choosing a shared header over letting one module export its helper because none of these modules owns the concept, and the other utilities (`util/text.hpp`, `util/overloaded.hpp`) already live under `util/`. The radio module is probably moving its decimal parser into a similar shared integers utility at the same time, so this fits the same pattern. The shared `hex_value` must keep the exact contract the callers rely on: the digit value for both upper and lower case, and -1 otherwise. `parse_identity` and `parse_hex` test for a negative result, and `parse_hex` multiplies the high nibble by 16. `lower` must change only 'A'–'Z' and leave every other byte alone, including non-ASCII UTF-8 bytes. Otherwise the `whole_characters` error reporting and the profile and media keyword matching would shift.

Separately, I'm joining the user-facing messages that are broken across lines, such as the `MixedForms` text and the `reboot_note` sentences, into single literals. The resulting text must stay exactly the same. In particular the spaces at the old joins ("until it is reset.", "created at boot and cannot…") have to survive the join. In the serving-and-empty note, the old split puts "boot " and "and" in separate pieces, which is easy to get wrong.

A test of the shared helper should cover `hex_value` on digits, both letter cases, the bytes just beside each range ('/', ':', '@', 'G', '`', 'g') and a high non-ASCII byte. It should also check that `lower` keeps non-letters and UTF-8 bytes unchanged. The existing parser tests, including the exact message strings, should pass without edits.